The benchmarks now hold two nearly identical copies of the fork-into-a-child-and-pipe-back-the-results helper. One lives in the resume benchmark's file and the other is the big-world runner, which also reports the child's peak memory. They have already started to drift apart. There should be one shared way to run benchmark work in a child, with the peak memory reported on request.

This file defines its own templated in_child. It forks, runs work(&mine) in the child, and turns a common::stopped into ok = 0. The child writes the struct to a pipe and exits 0 only if the whole struct went through. The parent reads until it has the full struct, then uses waitpid and checks got, the exit status and figures->ok. The big-world benchmark does the same thing by hand, except that it uses wait4 to pick up ru_maxrss as peak megabytes. I'm moving one templated in_child into the shared benchmark header. It takes an optional peak_mb pointer, so both callers use the same code path. I'm not keeping two copies that differ only in the wait call.

Here I only delete the local copy. The calls to in_child should then resolve to the shared one, so this file needs that header included, and the header now brings in sys/wait.h, sys/resource.h, unistd.h and common/headless.h. One edge case: when wait4 fails, the function returns false before it writes peak_mb. The resume benchmark still fills in its own resumed_peak_mb field, so I should check whether it could use the new parameter instead. A test should confirm that a child which throws common::stopped, or exits without writing its figures, makes the call return false.